The recordings benchmark measures its own memory by reading the process's resident figures (VmRSS and VmHWM in KiB) through a private helper in its own source file. Other benchmarks and fixtures need the same reading, and keeping a copy in each file invites drift. The helper also returns `long`, which is only 32 bits on some platforms and is a shaky type for memory sizes. The benchmark should take its memory readings from the shared test fixtures instead of its own parser, and should hold the figures in a fixed-width 64-bit type. The output it prints should stay the same.

Today the benchmark defines StatusKb in an anonymous namespace. It opens /proc/self/status with an ifstream, looks for a line starting with the key plus a colon, and parses the number with std::stol. It returns 0 when the key is missing. The readings are held as `long`: startedKb, firstKb, onePeakKb and lastKb. Mib takes a `long` and divides by 1024.0. The code is correct but local, and `long` ties the figures to the platform's long width.

I want one shared reading of process memory that other tools can use too. So I am moving the benchmark onto a StatusKb in the fixtures namespace, declared in fixtures/ChildMemory.h. The header name suggests it probably also reads memory for child processes. I have to check that its StatusKb takes the same key strings, "VmRSS" and "VmHWM", returns KiB, and returns std::int64_t. I also need to check what it does when the key is missing. The local helper returned 0 then, and the printed RSS column quietly depends on that. I could keep a thin local wrapper around it, but a wrapper would only hide where the number comes from. Calling fixtures::StatusKb directly at each site is clearer.

Along with that, every variable that holds one of these readings becomes std::int64_t, and Mib takes std::int64_t, so nothing narrows on the way through. That needs <cstdint>. <fstream> is no longer used once the local parser is gone, so it goes. The printf calls pass Mib's double to %10.1f, so the format strings need no change. onePeakKb and startedKb are probably used further down in the summary, and they just need the same type.

The shared helper in ChildMemory.h, and however it parses, is its own work and needs its own test if it doesn't have one. It should cover a missing key and a value with trailing " kB". For this benchmark, the check is that the rows printed per recording and the final report look the same as before, and that the build links against the fixtures target that provides the helper.